When a recording's pictures or video cannot be written, for example because the picture folder or the video file name is blocked, the operator is never told. Only stderr gets a line, the console still says "picture saved successfully.", and the status line reports the data-file export as a success. Each output that did not get written should be named to the operator once, in a message giving how many pictures were lost and where. The data export should still report success when it succeeds. Without this, missing captures are discovered too late.

Today recordOrientedFrame writes each picture through writePicture, which returns nothing. When pictureCounter_ reaches saveNumber in the pictures-only branch, the function prints "picture saved successfully." to stdout whether or not any files landed. The video path is built inline in openVideo and then forgotten. A failure only goes to stderr, so the interface has nothing it can report. The status line, label_save, covers the data files and still ends in " save success".

I want writePicture to return its result, and a per-recording count of lost pictures. Empty source frames count as lost too. runStarted resets the count. When a recording finishes, the recorder builds a message such as "Cannot write 1 of 2 pictures to <dir>" or "Cannot write <video path>". To support that, it keeps the video path and factors the picture directory into a helper. Messages go into a list guarded by the existing mutex. The acquisition thread fills it, the GUI thread drains it through takeLostOutputs, and a recordingLost signal on the thread prompts the drain. I am keeping these messages out of label_save on purpose, because that line describes the data files. I am making the stdout announcement conditional rather than dropping it, so a lost output is never announced as saved. How finishVideo decides the video was lost still needs checking against VideoRecorder.

Tests should cover three cases: pictures only, video only, and both. Each should get exactly one signal per lost output and the expected messages in order, and a second take should come back empty. Stdout should stay silent, and picture 1 should still be written when picture 2's path is blocked. At the interface level, blocking the picture folder and the video file should show both dialogs. In that case label_save should still report success, the data file should exist, and the capture should keep running.